Mounting a host folder as a drive of the emulated machine lives in the setup code. It is really a host-side machine operation, which the new pre-flight check of machine stores also belongs beside. It should move into the platform kernel's host layer, and every caller, including this test setup, should use it from there.

This setup function builds a package folder on the host and writes an empty DRVCONFIG/setup.ini so name mapping finds it at once. It then calls setup::MountPackage and aborts unless the result is u"D:\\", and passes that drive to setup::SetExeDir. Mounting is not installer logic. It only links a host folder under the machine root. The kovsetup front end also needs host-side machine helpers next to it, such as the check of which stores are usable before a run changes anything. So I am placing the mount in platform/kernel/host_machine.h as kov::host::MountFolderAsDrive. I am not leaving a setup wrapper around it.

Here I include that header and call the new function. The D:\ expectation still holds. The new code tries letters d through z under MachineRoot(). It takes the first free letter, or reuses a link that already points at the same normalized folder. On a fresh root that gives D:\. The other callers (benchmarks, the installer machine test and PrepareMachine in kovsetup) switch over the same way. Whether setup::MountPackage can now be deleted still needs a look. A test should pin down that a fresh root yields D:\, that mounting the same folder again returns the same letter, and that an empty machine root yields an empty string.